When read-ahead workers hit errors in the error base, the program-wide error callback runs on the worker thread. Errors then print out of order and touch the converter from two threads. A thread needs a way to take its own errors in place of the program's callback.

Today XERROR::setInvalid marks the object invalid, records the message, and calls the single static errorCallBack if one is set. Any thread that reports an error goes straight to the program's handler. The deferred-reports Capture already holds back the tree handlers' reports on a worker. It cannot do the same for errors of the error base, because there is only the one global callback, and swapping it from a worker would affect every thread. So I want a thread_local XERROR::threadCallBack. When it is set, setInvalid uses it in place of errorCallBack. The error is still recorded, and a throwing callback still becomes the fixed text.

The Capture saves the previous thread callback, installs a hook that adds an XERROR_ERROR report, and restores the saved callback when it ends, so nested captures unwind properly. The header needs to include xerror.h for the callback type. Tests should pin down three things. Errors raised while the thread callback is set go only to it. Once it is cleared, the program callback gets them again. getNErrors counts both.